The language test of the main window checks the slice settings by placing the settings widget alone in a bare host window beside the main window. That is not what users see. The real slice dialog, with its own buttons and "More Options >>" open, is never exercised, and its captions are never checked for cut text. The support options dialog is screenshotted but its captions are never checked either. I want both dialogs opened as they really are, in every language and at every font size. Cut captions should be caught there too, and the screenshots should be of the real dialogs.

Right now the test builds a QWidget host with a QVBoxLayout and puts a SliceCfgWgtDLP in it. It shows the host at a fixed spot, calls loadConfig, and then for each language and each of the three font size classes it walks the UI modes. In each mode it calls slice->adjustSize(), with a comment saying this is "as the slice dialog does". It then scans QApplication::allWidgets() for visible fixed-width QLabels with text, using cutCaption. After the font loop, at the middle class only, it takes the edit-menu picture, opens the more options on the hosted widget, grabs the host, and opens SupportOptDlgDLP just to grab it and cancel.

The weakness is that the host only imitates the dialog. Whatever SliceDlgDLP adds around the settings widget is never tested: its width, its buttons, its layout when more options expand. The comment about adjustSize even admits the test is copying the dialog's behaviour. Also, the more-options state and the support dialog are only seen at the middle class, and only as pictures, so a caption cut there at small or large fonts goes unnoticed. The host also stays open during the whole mode loop, which means its labels are counted as part of "every window" even though no user sees it that way.

So I'll drop the host and open the real SliceDlgDLP with the main window as parent, inside every language and font size pass. apptest::answerModal lets me work inside the modal. In it I find the "More Options" button by its text. I also need a cancel, but the settings widget may have its own button with the cancel text. So I take the Cancel that is not a descendant of slice.cfgWgt(); I assume that accessor exists or I add it to the dialog. I click more if the QTabWidget is hidden, wait for it to show, settle, check captions, save the picture at the middle class only, then cancel. The support dialog gets the same treatment: check captions, take a picture at the middle class, cancel. The title assertion stays.

Since the caption scan now runs in three places, I'll pull it into a lambda, checkCaptions, that takes an optional root. With a null root it scans all widgets, as in the mode loop. Inside a dialog it scans only that dialog's children, so the main window's labels aren't counted again under the dialog's name. The location string becomes one `where` prefix: language plus font size name, then the mode or the dialog name. The middle-class picture of the main window moves into the same loop, behind a `pictures` flag, so there is no separate chooseLanguage call afterwards.

Edge cases: removeDuplicates now runs once at the end rather than per language, which gives the same result. The ASSERT for finding the buttons sits inside the answer lambda, so a failure there only returns from the lambda. The modal is then left open, and `sliced->answered` probably catches that, though a hang is possible; I'll watch for it. I'll reorder the header comment to match the new dialog order, and note that the two dialogs are now part of the caption check.

The test should still require more than 13 * 3 * 10 captions and an empty cut list. It should also require that both modals were answered, that the support dialog's title matches TI_28_SUPPORTS_OPTIONS, and that the three pictures per language are saved at the middle class.